Saving a large rendered map frame as a PNG currently builds the whole encoded file in memory before writing it out. On big frames that extra buffer can be more than the machine has. The PNG should be written to disk while it is being encoded, so the file never exists whole in memory. The save must stay atomic: if anything fails, the old file is untouched, no temporary file is left, and the error names the file.

Today WriteFileAtomic takes one string_view. It opens a temporary file, sets its permissions, writes the data in a loop that retries on EINTR and records errno, then calls fsync and renames, cleaning up on failure. Any caller has to hold the complete bytes first, and the frame tool passes the result of EncodeOpaquePng. I plan to add an overload that takes a producer. The producer is given a write callback and calls it once per piece, in order. The old string_view version becomes a wrapper that hands over its data as a single piece, so the temp-file, fsync, rename and cleanup logic lives in one place. That is better than having the encoder keep its own file handle, which would copy the atomic-save logic.

The write lambda leaves the retry loop as it is and returns false once nErr is set, which lets the encoder stop early. A producer can also return false without any write having failed, for example when compression fails. In that case I set EINVAL and "make the data of" so the error text still names the path and the normal cleanup runs. I only call the producer when the chmod step succeeded. The encoder must get a streaming overload that sends chunk headers, data and CRC separately, so the CRC is computed before writing. A test should check that several pieces, one of them large, arrive in order. It should also check that a producer failing after a partial write leaves the old contents, leaves no temporary file, and gives an error that mentions the file name.